This source file does not match the project's agreed formatting. Some statements in the request-building code of the scripted slave run past the line-length limit, and a wrapped single-statement `if` sits on one line. It should match what the formatter produces, so formatting checks pass and later diffs show only real changes. Behaviour must not change.

In `ScriptedSlave::feed`, once a frame is complete, the code fills a `SlaveRequest` from `frame_`. For long frames, `longAddress` takes the five bytes from `start + 1` up to `start + 6`. `command` is read from `header - 2`. `data` takes everything from `header` up to `total - 1`, so the check byte is left out. The logic is fine. The problem is layout: the two `assign` calls are too long for the column limit, and the long-frame `if` is wrapped with its body hanging off the condition line. Other files in the project are being reflowed to the same rules at the same time.

I'll apply the formatter's output rather than hand-wrap, so the result is stable when the formatter runs again. The `if` body moves to its own indented line without braces. It stays a single statement, so control flow is unchanged. The iterator arithmetic and `static_cast<long>` conversions must stay exactly as they are, so the five-byte address slice and the check-byte exclusion are kept. No new test is needed. The existing slave tests should pass untouched, and a format check, if the project runs one, is what pins this down.